The desk has no way to replace a card (补卡) or to correct a recharge (冲正). An operator can recharge, clear and report a card lost, and that is all. The desk should let an operator start either operation from the ledger. The reader link should then send the needed commands to the card on the reader, one after another as each one is booked, and report progress back to the desk. If a plan is left unfinished, it should resume the next time that card arrives, at any desk. While a plan is open, ordinary requests on that card should be refused.

Today the reader link handles one request at a time. It journals a command, sends it, and resolves it when the card reports back, then tells the desk through outcomeReported. Nothing chains several commands, and nothing survives a restart except what the journal already holds. So the link needs a public way for the desk to start a plan for a card, plus a query for whether one is running. It also needs a planReported signal carrying a PlanReport, which must be declared with Q_DECLARE_METATYPE and registered in the constructor because it crosses threads. Privately, continuePlan moves the plan on after each booking, and planStep does one step on the store's connection. stopPlan ends a plan with a stated problem, so the desk gets a report rather than silence. The plan state probably lives in the ledger (the Plans data code), so that another desk can pick it up.

Resuming on "next arrival" needs care. The arrival step has to tell a plan left by this run apart from one abandoned by an earlier run. That is why I keep m_startedAt, the run's start time written the way the journal writes times, and pass it into Journal::Arrival. A step still under way can queue the next one on the store, so shutdown must stop the store before resetting it. CommandBook gains a Planned refusal, which request() reports. Tests should cover a full lifecycle, and also a card pulled mid-plan and resumed at another desk.